In the internal lines page, "number from value" opens a numbering dialog. It has a start field that takes any text. A user can type a sign, a letter or nothing at all. Clicking OK then seems to work: the dialog closes and the numbers stay as they were, with no hint of what went wrong. The start field should accept only digits, up to the field's width. If the start still holds no usable value, the dialog should stay open with focus back on the start field. A silent no-op looks like a bug to users.

Today `TMessageInp::OkClicked` builds a `TNumberingRun` and asks `PlanNumbering` for a result. It only refuses when the result is `TooLong`, which shows the `NumbersTooLong` warning. Any other outcome, including a start that is no value, probably falls through to accepting the dialog. The page then changes nothing, so the user gets no feedback at all. The existing test only asserts that the rows stay "11".."14". It reads whether the dialog closed only to cancel it and never asserts it, so this gap goes unnoticed.

I want two guards. First, I add a `QRegularExpressionValidator` on `Start`. It allows digits only, at most `Request.Width` of them, so a minus sign or a letter cannot be typed in. A validator does not stop programmatic `setText`, though, and it allows an empty field. Second, `OkClicked` therefore computes the plan result once. On `NoStart` it returns early with focus on `Start`, so the dialog stays open. The `TooLong` branch reuses that same result and keeps its warning. I don't show a warning for `NoStart`. The field itself is what is wrong, and focusing it says enough.

In the test, each refused case ("1a" with no prefix, an empty start, and "99" with prefix "123") should record whether the dialog was still open after OK, and the rows must stay unchanged. A separate pass types "-1a2" with `QTest::keyClicks` into a cleared start field. It expects "12", which pins the validator's filtering. Then it cancels, and the stored number for row 3 should still be "14".